In the tests for the "remplacer" command, the statement that builds the `missing` run sits on one long line. That line is wider than the other lines in the test and hurts readability. The line should be wrapped to the project's usual width, and the test should behave exactly as before.

The usage-error test for "remplacer" calls `cli` with a missing file listed before an existing one and stores the result in a `CliRun` named `missing`. That whole call sits on one line, which is noticeably longer than its neighbours. The project probably has a column limit enforced by a formatter, and this line goes past it. I break the statement after the `=` and indent the `cli(...)` call on the continuation line. I keep the argument list intact on that line, because the call fits once it moves down, so splitting the braced list itself is not needed.

Nothing about behaviour changes. The arguments, their order and the later checks on `missing.code`, `missing.err` and `missing.out` all stay as they are, so the test still checks exit code 1, the missing path in stderr, and the summary of one replacement in one file. No new test is needed, and the existing one should pass unchanged. Other files may get similar wrapping, but that still needs a look.